HEIC decoding reserves too little picture memory. The budget is charged width × height × 4 bytes, the finished picture only. But libheif and libde265 hold far more at peak: their own planes and pictures plus an RGB image. So a budget that should refuse a large HEIC lets it through, and several concurrent HEIC decodes can overrun the memory the budget is meant to protect. HEIC decodes should be charged what they really hold. Whether a decode counts as sparse must not change because of this, so real photos are not wrongly treated as sparse.

Today ReserveWholePicture always charges width × height × 4 and passes data_bytes on to ReserveDecoderMemory. ReserveDecoderMemory then decides sparseness from that same byte count: the picture must be above kSparseMinimumBytes, and bytes divided by kSparseBytesPerDataByte must exceed data_bytes. The HEIF decoder calls it with no way to say it holds more. Its peak is probably around 19 bytes a pixel for 8-bit HEICs, so I'll charge 20 there.

The obvious fix is to let ReserveWholePicture take a bytes-per-pixel factor, defaulting to 4, and pass the product down. Feeding the larger figure into the existing sparseness test would be wrong, though. Twenty bytes a pixel divided by kSparseBytesPerDataByte would make an ordinary dense photo look sparse, pulling it from the smaller sparse part of the budget and possibly tripping the kSparseBudget limit. So I'll split the logic. A Reserve function takes the byte count and an explicit sparse flag. An IsSparse helper holds the old condition. ReserveDecoderMemory keeps its behaviour by calling Reserve with IsSparse(bytes, data_bytes). ReserveWholePicture judges sparseness on pixels × 4 but reserves pixels × bytes_per_pixel. The friend declaration in TPictureMemoryScope must name Reserve instead of ReserveDecoderMemory, and the header comment should explain the new parameter and the sparseness rule. The stream overload of ReserveWholePicture still needs a look, since it keeps the default of 4.

A test should convert a 1000 × 1000 HEIC of photo-like, noisy content. A 16 MB budget should fail with "Picture is too large (1000 x 1000 pixels)". A 24 MB budget should succeed. That pins the factor between roughly 16 and 24 bytes a pixel, well above the old 4. Afterwards the test resets the budget to 0.